When a settings-file section lists more keys than the read buffer holds, the list comes back cut: a truncated last name gets loaded and every name after it is lost. The whole list should be read, and absurdly large files refused instead of stalling the program.

Today IniFileStore::ReadSectionKeys makes a single GetPrivateProfileStringA call into a fixed buffer. It then walks the zero-separated names inline with std::find, bounded by the smaller of the returned length and the buffer size less one. To fix the truncation, the INI store has to read the list again through a growing buffer until the length shows it was not cut. That makes the walk a step of its own, run on whichever buffer finally fits. So I am moving it into a free function, SplitKeyList, which takes a pointer and a length and sits beside ParseDecimalInteger. It is pure, so it can be tested without Windows. The <algorithm> include moves along with it.

The splitting rules stay as they are now. Empty names between consecutive zeros are skipped. A name that the length cuts ends there. The loop stops once the cursor, stepping past each zero, reaches or passes the end. The header should be checked to make sure it includes vector and string. Tests should pin down these cases:
- "a\0b\0" with length 4 gives a and b.
- Doubled zeros give no empty entry.
- A length that cuts inside a name yields the shortened name.
- A length of 0 gives an empty vector.
- A list without a final zero still gives its last name.